In this header, the access specifiers in RecordLayout and RecordStore sit flush at column zero, which does not match the house formatting style of indenting them two spaces inside the class body. Bring these classes in line with that style so formatter checks and future diffs stay clean.

At the moment, the public and private labels in RecordLayout and RecordStore start at column zero. The members under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, which is what a formatter with an access-modifier offset of minus two relative to a four-space indent would produce. Left as is, any run of the formatter will keep churning these lines, and the header looks inconsistent with the rest of the code. The fix is purely whitespace: I move each public and private label in both classes to a two-space indent and leave the member declarations, comments and constants such as kMaxStringWidth and kChunkShift untouched.

I could re-run the whole file through the formatter instead. But limiting the edit to the access labels keeps it reviewable and avoids unrelated reflows. Other headers may carry the same pattern, and they still need a look. No behaviour changes, so no new test is needed beyond the build and any formatting check passing.